Requests made on the browse screen's rows wait while the recorder renumbers after an edit, but the waiting is too blunt. A dialog cannot replace or cancel its own waiting request: cancelling clears everyone's, and closing the dialog leaves its request pending. Up-folder, set-as-current, copy and undo wait unchecked, so they still go after the folder-open or edit they depend on has been dropped, and can act on the wrong folder or undo the wrong edit. A file picker also needs a checked way to choose a file. Drops should be reported only for requests the user confirmed.

Today Browse keeps a list of Held records, each tagged Nothing, CurrentFolder, ShownFolder or Entry, with a number, kind, name, a `known` flag and `reportDrop`. request() sends at once when nothing waits and the numbering is current, or the request names nothing. Otherwise it appends. sendHeld() drains the list while numberingCurrent() holds and emits execFailed for drops marked reportDrop. dropHeld() clears the whole list. The queue has no idea who made a request or which requests depend on each other.

That causes several faults. A rename dialog that the user confirms twice while the folder is re-read queues two edits, not the last one. Its cancel button can only wipe every waiting request, taps included. If the dialog is destroyed, its request still fires later. upFolder, setToCurrentFolder, copyFile and undo are built with unchecked(), so they only keep their turn. If an openFolder ahead of them is dropped because its number no longer names that folder, they still go, against a folder the user never reached. An undo queued behind a dropped edit undoes whatever the recorder did last.

I want to move the queue into a separate HeldRequests class so it can be tested without telnet. Browse supplies callbacks for numberingCurrent, reporting a drop through execFailed, and a change notice that becomes heldChanged, which now also serves as the holding property's notify signal. Each request carries an owner, a stillNames check that takes whether it waited, a `numbered` flag, an `actsOn` ticket taken from lastOf(kind mask), and `confirmed`. I could keep the enum and add more switch cases in Browse, but the closures from namesEntry and namesShownFolder capture what each request needs to check. That keeps the queue generic.

On the Browse side, submit() records the owner and connects its destroyed signal once per owner, tracked in a QSet, so a window that goes withdraws what it made. dropHeld now takes an owner and withdraws only that one. resetNumbering calls dropAll, because the list the requests were made on is gone. namesEntry returns no check for the root (kind 0, number 0). Otherwise, if the caller gave no name, it fills it in from the rows. Its check fails when the rows list the number under another name. After a wait it also fails when the number is not listed at all. namesShownFolder compares the folder number and, when known, the path through shownPath(). upFolder, setToCurrentFolder and copyFile now use it and act on the last waiting FolderChange. Undo acts on the last waiting Edit. editShownFolder acts on the last waiting FolderChange for create and sort. queryInfo is owned but not confirmed, so its drop is silent. openFolder keeps the confirmed default, so a dropped open is now reported. selectFile keeps its report as well. A new pick request, guarded by a QPointer, hands the checked file back to the window that asked.

Edge cases I need to handle: a window destroyed while its request waits, a replacement landing in the original's place rather than at the tail, a withdrawn request taking its dependants with it, and drops reported once each. The header, QML callers and any dialogs calling dropHeld() without an argument, or listening to holdingChanged, still need a look. isHeld(owner) lets a dialog show that its request waits.

Tests should pin down, on HeldRequests alone, the following: immediate send when nothing waits; ordering behind a waiting request; owner replacement keeping position; withdraw without a report; cascading drops through actsOn; reports only for confirmed drops; dropAll; and that run() stops as soon as numberingCurrent turns false again.